The GPX reader keeps its own private case-insensitive name comparison, which it uses to accept a windows-1251 or cp1251 encoding declaration. The new --keep work needs the same comparison elsewhere, so the project should have one shared comparison that every caller uses.

Right now `SameNameIgnoringCase` lives in an anonymous corner of this file. It checks that the sizes are equal, then uses `std::equal` with `std::tolower` on each byte cast to unsigned char. `Cp1251Encoding` is its only caller here, and it uses it to match "windows-1251" or "cp1251" against the name expat hands over. The --keep work needs the same test in other places. The row writer has to spot a kept field called "name" in any case, and the header parsing in the batch converter used to lowercase names with its own lambda. Keeping three copies invites drift, so I am moving the comparison to a shared helper and calling that here instead.

The shared version has to keep the same meaning. It should take string views so that expat's `const XML_Char*` still converts, compare sizes first, and lowercase byte by byte through unsigned char. With the local helper gone, this file probably no longer needs `<algorithm>` or `<cctype>`, but I still have to check that nothing else in it relies on them. Tests should show that "Windows-1251" and "CP1251" declarations still decode, that other unknown encodings are still refused, and that a kept column headed "Name" supplies point names.